Searching books by title or members by name checks every record's text with a plain pattern match. In a shop with many books and members, the search box and the rental lists searched by title or name get slower as the shop grows. These searches should stay fast and return exactly the same rows as before. Shops saved by the previous version must be upgraded on open, so searches still find every book and member already there. That includes records with no title, mixed letter case, digits, punctuation and very long titles. Later edits must keep the searches correct too.

The fix is a search index of text pieces for book titles and member names, added as schema version 9. There are three new tables, tssy, hysy and sywz, and six triggers on tsk and hyk that keep the index current. The index only narrows the candidates, and the LIKE match still decides. So whatever I build must give the same rows the LIKE-only search gives. This test file's job is to prove that a file written by version 8 comes up with a complete, correct index.

Each row of olderFileIsBroughtUpToDate fakes an old file by stripping later objects from a fresh shop. For that, DropVersionEight removes the count triggers and tables. Then the row checks the upgrade recreates exactly what that version added, listed by a sqlite_master query. Two things break once version 9 exists. kVersionFourObjects picks up every trigger that is not a kept-count trigger, so it would now catch the new tssy and hysy triggers. It needs a second exclusion matching their names. DropVersionEight must also strip version 9 first, because a file faked as version 7 should not still hold the search index. I'll write DropVersionNine, which drops the six triggers and then the three tables. It checks that the version-nine query returns nothing afterwards, and DropVersionEight calls it before anything else.

The new version-8 row writes books and members meant to stress the index:
- a lowercase book number and member number;
- Latin letters and the punctuation 《 in 'Qt《编程》', searched as lowercase 'qt《';
- a NULL title;
- a title of 300 copies of one character followed by 尾, longer than the index covers.

From the schema code I expect that long title to leave one row with an empty piece. That probably marks the record as one the index cannot rule out. The test should pin that to exactly one such row, and searching 尾 must still find B4.

I won't hard-code the expected pieces, which would be brittle. Instead I'll compare the stored rows with what TextGrams::ExpectedRows derives from the records now. I use EXCEPT in both directions, so both missing rows and stale rows count as amiss. The list-results test probably has a helper doing the same count. Here a small local lambda using Query(...).Number() is enough. I'll also require more than 20 rows in tssy, so an empty index cannot pass the comparison by matching an empty expectation.

The index is only useful if the real searches use it. So the test calls Catalogue::SearchBooksInStock and Members::SearchMembers. It expects:
- 城 to return B1 and b2;
- 尾 to return B4;
- qt《 to return TS-0012;
- 张三 to return two members, since 张三丰 contains it.

Then it tests the triggers after the upgrade. It renames the NULL-titled B3 to 边城, deletes B1 and inserts a member. After that, 城 must return b2 and B3, and the index must still match the records exactly. This covers the update from NULL, which an update trigger could easily miss, as well as delete and insert.

The row's final values are kVersionNineObjects and 9, which is the three tables plus six triggers. The upgrade step stays nullptr, as in the version-7 row. The new includes for BookSearch, MemberSearch and TextGrams follow from these calls.